When a workbook names a sheet whose part is not in the package, conversion should not trip over it. Excel repairs such a file by dropping that sheet, and we should match it. A workbook that lists no sheet at all should fail with a clear error naming the file.

The constructor walks the workbook's sheet elements and resolves each relationship. It already skips relationships whose type does not end in "/worksheet", since chart, dialog and macro sheets have no 2003 form. A worksheet whose Target is not in the package still becomes a Sheet entry today, and its name goes into mShared->Formulas.SheetNames. Whatever reads the part later then probably fails. I will check mPackage.Has(found->second.Target) just after the type check and skip the sheet before any entry or name is recorded, so formula sheet names stay consistent with mSheets.

After the loop, if position is still 0, I throw an XlsxError with the file name saying the workbook lists no sheet. I believe position counts the sheet elements the workbook lists, but I should confirm where it is incremented. If it is only incremented for kept sheets, the check would also catch a workbook whose every sheet was dropped. Tests should cover a package missing one sheet part, where the other sheets convert and the missing one is dropped, and a workbook with an empty sheets list, which should raise the error.